The CLI test meant to hand the program a file name that is not valid UTF-8 actually hands it an ordinary "café.jpg", so that case goes untested. Once it does create the odd name, the test must also delete that file itself so nothing is left behind.

Today the shell script inside the QStringLiteral contains `\351` with a single backslash. C++ turns that into the character é before /bin/sh ever sees it. The argument is then passed on as UTF-8, so printf receives a plain é and the file name is valid UTF-8. The point of the test is a name whose raw bytes the program cannot decode as text. Doubling the backslash fixes this: the shell's printf then gets the octal escape itself and writes the single byte 0xE9. I would rather fix the escaping than build the name as a QString, because a QString would be encoded again on the way out.

With a real undecodable name in place, cleanup becomes a concern. The temporary folder probably removes its contents by their text names, so a file named with a raw byte can be left behind, and the test's later cleanup may then fail. After the stat check confirms the original is still in place, I unlink `odd` through its byte path and assert that the unlink succeeds. The batch-conversion test creates a similar `latin1` file, so it gets the same explicit unlink.